Two GUI test fixtures that run on a private X server, DemoForm and XScreen, each carry their own copy of the same application setup and teardown. They should share one common setup, so that the application object is always freed before the server stops and new fixtures don't copy it again.

DemoForm derives from guitest::XServerTest and, in SetUp, creates a TApplication, points the global Application at it, then builds and shows the form. In TearDown it resets App before calling XServerTest::TearDown. XScreen has the same SetUp and TearDown pair word for word, including the early return on IsSkipped() or HasFatalFailure(). That ordering matters: the application has to go before the server does, and keeping two copies invites one to drift.

I'll move this into a fixture in the shared test header that derives from XServerTest, owns App, and does the create in SetUp and the reset in TearDown. That header needs <memory>. DemoForm then derives from it. Its SetUp calls the base SetUp, keeps its own skip and failure check, and then creates the form. Its TearDown and App member go away. XScreen gets the same treatment. The existing tests in both fixtures should pass as they do now, which shows the behaviour has not changed.